A streamed run (the report tool's, reading its log in blocks) classifies each block as a whole, one after another, so classification does not keep pace with reading. Each block should instead be cut into pieces that several threads classify while later blocks keep arriving. The streamed run must still show exactly what the whole run shows, in every pane but the raw log's lines. The equivalence test must also vary the thread count and the piece size, including when the pool refuses threads, so that a result that depends on how the lines were split or scheduled is caught.

The test currently runs every log, generated and failing, through a pool of two threads, once accepting threads and once refusing them. For each pool it uses blocks of 7 and 4096 bytes and leaves the plan's `batchLines` at its default. That was enough while a block reached classification whole. Now the classify call gets a block together with a first and an end line, and the finish step merges each batch into the result. So the piece size and the number of threads become new ways for the output to drift from `whole`.

I do not want the full cross product of threads, refusal, block size and piece size, because each `RunDump` is a complete run. I am choosing a table of cases instead, each aimed at one edge. Pieces of 8192 lines cover a block taken as a single piece. Blocks of 7 bytes cover one line per block. Three threads with pieces of 3 lines, and 600-byte blocks with one-line pieces, cover many pieces of one block finishing out of order while later blocks arrive. The refused pool is kept with 4096-byte blocks and 8192-line pieces and again with 7-byte blocks and 2-line pieces, so that the path with no thread to read on is also cut into pieces. The plan takes `blockBytes` and `batchLines` straight from the case.

The test should pin down that the dump equals `whole` for both logs in every case. It still checks that only the failing log's dump contains an error. Since a case is no longer identified by its loop variables, the failure message has to state the thread count, whether threads were refused, the block bytes and the piece lines. I am also updating the header comment to say that piece size varies too.